Several tests pin process-wide state such as today's date, folder paths, the settings file or environment variables, and put it back by hand at the end. If an assertion fails or the test returns early, the cleanup never runs, and the pinned value leaks into later tests. Every pin should be undone however the test exits.

In the SystemReport test I pin today to 2026-12-08 with calendar::setTodayForTesting, call InitToday, move the pin to the next day to show the held day stays, and at the end call setTodayForTesting(std::nullopt). If anything in between throws, or someone later adds a fatal ASSERT before that line, the date stays pinned for the rest of the run. The same pattern appears with the paths setters, the settings file setter, and qputenv/qunsetenv of XDG_DATA_HOME in other tests. I want one scoped helper in a shared test header that takes the setter and a value, lets me re-pin mid-test, and resets to nullopt when it goes out of scope. Environment variables need a matching scoped guard.

Here I put the pin, InitToday, the re-pin and the report call inside an inner block, so the date is cleared before the caption and line checks. The board is declared outside the block because it is read afterwards. The message board is still set and cleared by hand. The calendar test should check that todayGregorian() equals QDate::currentDate() once the scope ends.